Several math-related test files each define their own copies of the same small helpers: an AABB builder, a sphere builder, a vector-near assertion and a pi constant. The frustum tests even use a different name for the sphere builder. These copies should be shared so they stay consistent and new tests can reuse them.

This test file defines Box, Ball and ExpectVec locally in its anonymous namespace. The same bodies appear in the AABB tree tests, the room test support and the frustum tests, where the sphere builder is called MakeSphere. Some files also carry their own kPi. Any tweak, such as a default tolerance for ExpectVec, has to be made in every copy. I will move these helpers into a shared support header under a mathtest namespace. This file then includes that header and pulls the names in with using namespace mathtest, so Holds and the tests keep calling Box, Ball and ExpectVec unchanged.

Files that only need one helper import just that name, for example using mathtest::Box. That is safer than pulling the whole namespace in where a local helper could collide. The shared header must keep the exact signatures, including ExpectVec's default tolerance of 1e-5f. Local helpers that are specific to one file stay where they are, such as Holds here and ExpectMatrix and SameBox elsewhere. Nothing new needs testing. The existing tests should compile and pass as before, which shows the shared helpers behave the same as the copies they replace.